The likelihood-only path of the Kalman filter carries two separate copies of its steady-state logic. For compile-time state sizes there is a dedicated fixed-size loop with its own update, prediction and gain replay. The general loop has a second, hand-written replay for runtime sizes. Both must give results identical to the bit with the full filter, and keeping two copies in step is fragile. I want a single post-diffuse likelihood recursion that serves every state dimension. It should give bit-identical log-likelihoods and be no slower for the fixed sizes. Unrelated filter and smoother paths must not change.

Today `run_m` hands the likelihood path (a `NullSink`) to `steady_loglik<kM>` once the diffuse prefix ends, but only when `kM > 0`. That function wraps a `Steady<kM>` struct. The struct has its own `update`, `replay`, `predict_state`, `predict` and `symmetrize`, with the F* scale test, gain, rank-one update and the T P T' product all spelled out again with unroll pragmas. For `kM == 0` the general loop does the same replay itself. It keeps `gain_k`, `gain_f`, `gain_log` and `gain_used` vectors, a `p0` snapshot in storage slot 5, and a `fixed` flag guarded by `!diffuse_period`. So the fixed-point replay, the standard update and the scale test each exist twice.

The fixed-size copy exists only for code generation. With `kM` known, the state and P stay in local arrays the compiler can keep in registers, avoiding a store-then-paired-load stall per period. Its header comment claims that it is operation for operation the general loop. Nothing enforces that except care, and the bit-equality guarantee depends on every duplicate summing in the same order.

My plan is to make `steady_loglik<kM>` serve `kM == 0` too. It takes `m` from the caller and picks its working buffers with `std::conditional_t`: `std::array` on the stack for fixed sizes, `std::vector` otherwise. Keeping them local also means the `std::log` call cannot alias them. The shared arithmetic becomes small always-inline helpers, `f_star_scale`, `standard_update` and `predict_state`, plus `steady_symmetrize<kM>`. That last one keeps the whole-matrix build for even fixed sizes and falls back to `kernel::symmetrize` otherwise. The prediction then uses `kernel::sandwich` instead of a private T P T'. I checked that `mul` followed by `mul_t` performs the same sums in the same order as the loop in `Steady::predict`, and `sandwich` writes into P only after `tmp` is complete. For the fixed-size loop to still live in registers, `mul`, `mul_t`, `sandwich` and `symmetrize` in the kernel need always-inline and unroll pragmas. I keep the general loop's helpers identical, so the one definition of the arithmetic serves both.

Another option would be to keep `Steady` and delete only the duplicate in `run_m`, routing `kM == 0` through a second template path. That still leaves two bodies of arithmetic, so it isn't the one I'm choosing.

Several details need care. The per-element gain record becomes a flat vector of `p * (m + 3)` doubles: the gain, then F*, then the log term, then a used flag stored as 1.0 or 0.0. A skipped element must write 0.0 so that replay skips it. The `memcmp` length becomes `mm * sizeof(double)`, since `sizeof p0` no longer applies to a pointer. The old `!diffuse_period` guard is no longer needed, because the steady loop is only entered after the diffuse prefix ends. With the replay gone from `run_m`, `Storage` needs one matrix fewer, so the heap size becomes `7 * m + 5 * m * m` and the `mats` array holds 5. The branch in `run_m` drops the `kM > 0` condition. The standard step in the general loop uses `standard_update` and `predict_state` as well.

Tests should compare the log-likelihood bit for bit across each fixed `kM` specialization, the dynamic path and the full filter with a recording sink. The data should reach a fixed point, include missing values that break and restart the cycle, and include an element whose F* falls below the tolerance so it is skipped. Those tests also need both even and odd dimensions, so that both symmetrize branches run, plus a model whose diffuse prefix spans several periods.